When the base is on and baseZ is set above the part's lowest point, the solid displacement output comes back open. The flat cut face through the inside is never closed. A floor set that high should be taken at the part's lowest point, so the result stays closed.

Today BuildField sets job.floorZ straight from settings.baseZ whenever baseEnabled is true. ContourField then uses that same baseZ as the vertex floor. The pipeline normally passes the input's lowest z, so this works. A caller can still set baseZ higher, though. The field is exact only near the surface, so a floor that slices through the interior leaves a cut face that never closes. The result is an open mesh. I could try to close the cut properly, but the field isn't accurate deep inside, so that would be a much larger job. The simpler choice is to clamp: floorZ becomes the minimum of baseZ and LowestZ(job.input). The no-floor branch keeps lowest minus kNoFloorDepth.

ContourField must read job.floorZ for the vertex floor rather than settings.baseZ. Otherwise vertices would still snap onto the unclamped height. A baseZ below the lowest point is unaffected by the clamp. I'll note on baseZ in the settings struct that it is never used above the lowest z. The floor test should add a case with baseZ at 0 on a sphere centred at the origin, which puts the floor above the sphere's bottom. It should then require the result to be closed and outward.